Each program that needs an OpenGL window sets one up its own way, and they differ: the bench, the GL test window, another test helper and the editor each ask for their own settings and GL state. Benchmark numbers and test pixels should come from a window set up exactly as the editor sets its own up, so they reflect what users actually see.

Right now the bench_world constructor calls allegro_init and install_allegro_gl, then asks for a 32-bit, double-buffered, 24-bit depth, windowed mode with GFX_OPENGL at 800x600. It turns off mipmapping and enables culling, blending and an alpha test at 0.5. The editor's own setup also asks for AGL_RENDERMETHOD, resets the matrix and treats the font and textures its own way. The GL test window has yet another variant, using GFX_OPENGL_WINDOWED and pinning loaded libraries for the leak check. So the bench measures a context that is not quite the editor's. Patching the bench flags to match by hand would drift again. Instead I am moving the editor's window opening into one shared helper, open_gl_window_like_editor in app/gl_window.h, and calling it from the editor, the bench, the test window and the other test helper.

The bench keeps its early return when the window cannot be opened. It now checks for a nonzero result from the helper, so a failure still leaves the world unbuilt. The page and palette building after the window opens stays as it is. Whatever GL state the helper leaves, probably including font conversion and filtering, now applies to the bench too, and I should confirm this does not change what the bench times. A test should check that the bench and the GL test window both come up, or both fail, the same way the editor does.